When MipMapTexture::LoadLevelsFrom fills each locked mip level, the inner loop itself handles picking between the plain conversion and the alpha-companion conversion, clears the companion, and frees the picture's decoder bytes. That bookkeeping is tangled into the level-iteration loop, which makes the loop hard to read and easy to get wrong. Filling one level from its picture and optional companion should be a single self-contained step that releases both decoder buffers and reports whether conversion succeeded. Behaviour must stay exactly the same: the same damaged flag and the same early freeing of memory.

Right now the loop in LoadLevelsFrom gets each level's description, locks it, and then handles the fill inline. If `companions` is set, it takes `alphas[l]`, calls FillTexelsFromPicture with TexelAlpha::kFromCompanion and a pointer to the companion (or nullptr when the optional is empty), and then resets the optional. If not, it calls the two-flag FillTexelsFromPicture overload. Either way it then sets the picture to `{}` so the decoder bytes are released level by level, and it keeps the `converted` result for the damaged check after unlocking.

I'll move that block into a helper in the anonymous namespace, next to LoadLevelPictures. It takes the TexelTarget, the picture by reference, a pointer to the level's optional companion, and the two scaled flags. A null pointer means "no companions at all". A pointer to an empty optional means "companion mode, but this level has none". That keeps the current distinction between the two FillTexelsFromPicture calls, and it is why I pass a pointer to the optional rather than the optional itself or a plain picture pointer. The helper still resets the companion and clears the picture before it returns, so memory is freed at the same point as today. It returns the converted flag, and the caller stores it as const.

The loop then makes one call and still passes `scaledX_ != 0` and `scaledY_ != 0`. The unlock, the `!converted && damaged` handling, and the `continue` on lock or description failure stay where they are. A test should check three things. A damaged level still sets `*damaged`. Companion mode with a missing companion still goes down the companion path with nullptr. Both pictures are emptied after each level.